When a product switches to another onboard input, the driver moves the subscription by input number. It moves whatever subscription is filed under the old input, and that may belong to a different product. When the move is refused because the new input is already held, the product is not told. It goes on as if it served the new input. A product's renewal should move only that product's own subscription. It should fail visibly, with nothing changed or sent to the controller, when the product holds no subscription, the target is not an input, or another product already holds it.

Today `RenewRegistration(aOldType, aNewType)` takes only input numbers. It looks up `mContainerMap` by the old input. If an entry exists there and the new input is already taken, it logs the "already been subscribed" warning and returns. Otherwise it unregisters the old input and registers the new one at the controller, then re-files the container under the new key. The product plugin's `UpdateCommunication` calls it with `Self()->Type()` and the new type, ignores any outcome, and overwrites its type anyway.

The root cause is that an input number does not identify the asker. Containers are already found by pointer through `FindContainer`, because a renewal moves an entry without changing the container's own type. So the entry under the old input can be another product's, and that product's subscription moves. The call also has no return value, so a refusal is invisible to the product, which then drifts away from where its subscription is actually filed.

I'll add `RenewSubscription(const OnboardIoContainer*, eOnboardIoType)` returning bool. It locates the entry by container under `mMutex` and applies these checks:
- It rejects an unknown input.
- It rejects a container that holds no subscription, with a warning.
- It returns true without sending anything when the container is already filed under the target.
- It refuses with the same taken-input text when another container holds the target.
- Otherwise it unregisters the old input, registers the new one, and re-files the entry.

I'm keeping `RenewRegistration` for callers that only know inputs, since it belongs to `IFieldbusDriver`. The old and new method share a small `MoveEntry` helper and a helper for the warning text. `MoveEntry` must only be called with the mutex held.

The new method goes at the end of `IOnboardIoDriver`, after the existing slots, so their places stay put. It needs a forward declaration of `OnboardIoContainer`. The plugin gets a `RenewHeld` step in `UpdateCommunication`:
- With no held container or no connected driver, nothing moves and the next request subscribes the new input.
- If the driver doesn't implement the onboard interface, it falls back to `RenewRegistration`.
- Otherwise a refusal makes the update return false and leaves `Type()` untouched.

The class comment and the thread notes need updating to mention both renewals.

Tests should cover, case by case, which product receives reports on inputs 1 and 2 after a renewal by container. The key case is a second product on the asker's old input, which must not move. Each case should also check the returned bool, the exact controller messages (none on refusals or same-input renewals), and the warning text. Where an input ends up held by nobody, the test should confirm it was released with an IOUNREG and can be subscribed again. Every case should end with the driver holding no requests. Factoring that route-and-teardown check into a shared fixture helper lets the existing `RenewRegistration` test reuse it.